Closing the main window today ends the program at once, even when the mesh has unsaved edits, so work is lost without warning. Closing should first ask the user whether to save, discard or cancel, and keep the window open when they cancel.

Right now the FLTK close callback calls FltkWindowSystem::close straight away, apart from ignoring Escape, so run returns whatever the state of the model. Platform has no way to veto this, and WindowSystem offers only showMessage, which is one-way. I want a closeRequested hook on Platform that Screens fills with its own check. The window system then asks Platform::mayClose before it closes. I also want a generic askQuestion with up to three answers, built on fl_choice in the FLTK backend, with a default of -1 in the base class. That lets the headless fake answer it as well. Asking the question belongs in the platform layer, not in FLTK code, so the close policy can be tested with the fake.

fl_choice runs its own event loop. While the box is open, a second close request can arrive and would recurse into the question. So I'll split the entry point into requestClose, guarded by an asking_ flag that drops repeats, and keep close as the unconditional path. fl_choice takes three buttons at most, so askQuestion returns -1 for an empty answer list or one longer than three. The first answer is what Escape and closing the box give, so it should be the cancel-like choice. Tests should check three things with the fake: cancelling keeps the window open, an unmodified demo mesh closes without asking, and a save that fails or is cancelled does not close.